The simulator sources no longer follow the project's coding style. Several single-statement `if` and `for` bodies in the simulator implementation have no braces. That makes later edits riskier and the code inconsistent with the rest of the codebase. Elsewhere, private members carry a trailing underscore and local constants use a `kName` form, where the project style asks for plain names and snake_case with a `k_` prefix. The wanted outcome is for the simulator, its scenario runner, the state-text helpers and the reliability test to conform to the style rules, with no change in behaviour. That way a style check passes cleanly and future diffs stay focused on real changes.

The simulator implementation works, but it mixes brace styles. Many control statements take a single unbraced body. Examples are the defaulting loop in `robotsOf` that fills in `makeDefaultRobot(i)` entries, the `ServerKind::All` branch in `sumOrSlot`, the early returns in `start()` and `stop()` guarded by `impl->running`, the loop in `robotNames`, the bounds check in `updateRobot`, the thrown `RpcError` inside `command`, the loop in `injectMessages`, and the two exits in `waitFor`. The nested `if`/`for` in `robotsOf` is the kind of construct where an extra statement added later silently escapes the intended scope. That is the main reason the style rule exists.

My plan is purely mechanical. I will wrap every such body in braces and leave conditions, ordering and control flow exactly as they are. I won't take the chance to restructure anything. For example, `waitFor` keeps its 20 ms polling slice against the deadline, and `command` still converts the caught error into `std::invalid_argument` with the "korvu_sim: " prefix. Mixing logic changes into a formatting pass would make review harder and hide regressions.

The same pass covers naming. `ScenarioRunner` stores its members with trailing underscores: `sim_`, `started_`, `cancelled_`, `origin_`, `order_`, `next_`, `timer_`. I will rename them to the plain names in both the header and the implementation. One subtlety: the constructor parameter is also called `sim`, so the initializer becomes `sim(sim)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so that is still correct. In member function bodies the unqualified `sim` then means the member, because no parameter shadows it there. I also need to make sure that no local variable named `next`, `order` or `timer` inside these methods clashes with the new member names. Within the scenario runner, std functions like `std::next` are always qualified, so there is no ambiguity. While in that file I'll also reflow `dueTime`'s return onto one line and add braces to its loops and guards.

Local constants such as `kNames` in the two `runtimeStateText` helpers and `operationalModeText`, and `kCycles` in the reliability test, become `k_names` and `k_cycles`. Where the name gets longer, the continuation lines of the array initializers must be realigned so the formatter stays happy. The array sizes and string contents stay untouched, and so do the bounds checks against 3 and 8 and the `kNames.size()` comparison, which becomes `k_names.size()`.

Edge cases are few, because nothing semantic moves. The thing to double-check is that each braced body contains exactly the statement it had before. This matters most in `runDue`, where the `for` header spans two lines and its body is `run(event(next++))`. The following `if (cancelled)` must stay outside that loop. The lambda in `armNext` keeps the same `!ec` guard around `runDue()`. Other simulator files may have similar unbraced bodies and still need a look, so the style check comes out fully clean.

For testing, the existing suite is the guard: behaviour should be byte-for-byte identical. The reliability test `ReconnectionCyclesLeaveOneSubscriptionEach` should still expect `k_cycles + 1` popups over 100 cycles, with thread and descriptor counts within one of the baseline. The scenario tests should still fire events in time order, including unsorted event lists that go through the stable-sorted `order` index. Beyond that, a clean build with warnings enabled and a clean run of the formatter and lint checks are what I want to confirm.